Several window test files each carry a near-identical fixture: the same construction of the window with scripted dialogs, a fixed random source and a temporary program folder, plus the same child lookup, button press and result-row helpers. Keeping these copies in step is tedious and error-prone. I want them to share one window test setup while each file keeps only its own helpers.

Right now this file's Fixture builds Form1Services by hand: it wires the FakeUiServices and CurlPageFetcher, returns a fixed random value (0.5 by default), falls back to the QTemporaryDir path when no program folder is given, sets homePage to "home-page", and owns a TestHttpServer. It also defines child, which calls qFatal when a control is missing, press, which clicks a QPushButton, and rows. Two other test files repeat almost all of this. The differences are that they take no constructor arguments, set no homePage, and one of them has no server member.

I'll move the common part into a shared support header and have each Fixture inherit from it. The shared constructor has to take this file's optional random value and program folder with the same defaults, so the other files can construct it with no arguments. Here I keep the constructor by inheriting it with a using-declaration. Only addSites and waitIdle stay local. The wiring, the members and the three helpers should move without change, so the existing tests still pass unmodified.

Two edge cases need care. If the shared fixture always sets homePage and owns a server, files that never did will now get both. I still need to check that no test in those files relies on an empty home page. I also need to check that the member order still creates the temporary folder, server, UI fakes and fetcher before the window and destroys the window first.